Two trailing comments in this file are set off from their code by two spaces, while the project's formatting style wants a single space before a trailing comment. The lines should match the style so the formatter check passes and reviews stay free of whitespace noise.

Only whitespace changes here. The pure virtual SetCheck declaration carries the comment "0 off, 1 on", and the count reassignment in CMenuCmdUI::UpdatePopup carries a note that an update handler may have inserted or removed items. Both have two spaces before the slashes, and the style wants one. I am not changing any behaviour. The loop still gets GetMenuItemCount again after each handler runs and takes i back from ui.Index(), and the declaration keeps its default argument of 1. Both comments stay word for word, because they explain why the count is refreshed and what the check values mean.

I keep each comment on the same line as its code rather than moving it above the code, so the change is as small as possible. I could also retune the formatter so it accepts two spaces, but the rest of the code probably already uses one space, so fixing these two lines is simpler. Other files may have the same pattern and still need a look. No test is needed beyond checking that the code compiles the same and the format check is clean.